Several source files don't match the project's formatting rules. Examples are single-line function bodies like HighNibble and ChannelsToPlay, over-long lines, and long parameter and argument lists wrapped unevenly. The code should be reformatted to the configured style with no change in behaviour, so formatter checks pass and later diffs stay small.

This header declares FMUSIC_XM_ProcessEnvelope with its fourteen parameters wrapped at a narrow width. Its definition and the calls in StepEnvelopes are wrapped the same way. Elsewhere, short helpers such as HighNibble, LowNibble and ChannelsToPlay sit on one line. A test-helper loop runs past the column limit, and the vibrato computation in FMUSIC_XM_InstrumentVibrato is split awkwardly. None of this is a bug. It is drift from what the formatter produces, probably because these files were edited by hand. I'd rather run the formatter over the touched files than hand-tune them, so the result matches what the tool will enforce.

I'll keep the declaration and definition of FMUSIC_XM_ProcessEnvelope wrapped identically so they stay easy to compare. Parameter types and order must not change. Because this is whitespace only, no new test is needed. The existing envelope and pattern tests should still pass unchanged, and the formatter's check mode should report nothing.